The answer-memory benchmark only measures answers made of patches with tiny texts, such as "KB-12" and "Update 12". Real catalogs carry release-note-length titles and comments, and those give a different ratio of peak memory to answer size. The benchmark should report both kinds of answer, short texts and release-note-length texts, side by side for GetPatchs and FromString, with each row marked by which kind it is. Sizes should actually land at the stated MiB rather than at an approximation. Covering both cases keeps the numbers honest about typical answers and not just the worst case.

Today the benchmark writes one catalog with products Small1, Small4 and Small16, and a matching state file per size. Each is filled with PatchCount(megabytes) = megabytes * 5200 patches built by CatalogPatch and StatePatch. Those helpers inline very short strings like "KB-n", "Update n" and "Fixes n.". The comment says this is the case where a parsed tree outweighs its text the most, and that is true, but it is the only case measured. Answers whose titles and comments run to a sentence or two get no row at all, so the per-MiB figure we report only reflects the worst case.

The fix is to generate patches in two flavours from one source of truth. I will pull the three text fields (number, title, comment) into a small struct, returned by a function that takes the index and a long-texts flag. CatalogPatch and StatePatch then stop embedding their own literals and splice in those texts. This keeps the catalog form and the stored-state form describing the same patch. The alternative would be duplicating both helpers into long variants, which invites the two formats drifting apart. The long texts should still contain the index, so records aren't byte-identical and nothing can share storage between them.

The fixed count of 5200 per MB assumed roughly 200-byte records. With long texts that assumption breaks badly. Instead of a second magic constant, I will append patches until the generated array reaches megabytes << 20 bytes. That makes the sizes true MiB for both flavours and for both the catalog and the state format, which differ in record length anyway. It overshoots by at most one record, which is negligible. A template taking the patch-making function lets the same loop serve both formats.

Each measured answer becomes a pair of size and text kind, with a name like "Short16" or "Long1". That name serves as both the catalog product and the state file's base name, replacing the "Small" prefix and the "stateN.json" names. To keep runtime reasonable, I'll drop the 4 MB point and measure 1 and 16 MiB for each flavour. The header comment and the usage line move from "1, 4 and 16 MB" to "1 and 16 MiB". The first-product comma check switches from comparing sizes to comparing addresses against answers.front(). I'll also rename the state's product to something neutral rather than "Small". The product field's odd spelling, "product_ame", looks like something the state format probably expects, so I'll leave it as it is.

Report gains a texts column reading "short" or "long", and the header row grows to match. The title line drops its "(answers of small patches)" qualifier, since that no longer holds. The measure subprocess and its arguments stay the same: it still receives address plus product name, or a file path.

There is no automated test for this; it is a manual, Linux-only measurement. When running it I would check several things. Every row's MiB column should sit just above 1 or 16. Short and long rows should both appear for GetPatchs and FromString. The long rows should show a noticeably lower peak per MiB than the short ones, and the floor column should keep tracking each. It is also worth confirming the generated long strings contain no characters needing JSON escaping. The apostrophe-free, quote-free wording I chose avoids that.